The line-length checks in the date reader give the same "format date errone" message from two separate branches, too long and too short. That reads as three distinct cases when only the empty line differs. I want one clear check, with every line producing exactly the same output as today.

Right now, in the loop in `traiter`, a line longer than 11 gets "format date errone ligne %d". Otherwise a line shorter than 2 gets "ligne %d vide", and a line of 2 to 10 gets the same "errone" message as an overlong one. Only a line of exactly 11 reaches `convertir`. The too-long and too-short branches are clones, and splitting them suggests a difference that does not exist. I would rather test for emptiness first and then reject anything whose size is not 11. The result is the same mapping, with the empty case checked before the general mismatch so that lengths 0 and 1 still say "vide". A short comment will explain why only the empty line has its own message. Nearby, the constant-evaluation guards in the calendar tables are probably being tidied up at the same time, but this function's behaviour should not move.

A test should feed lines of length 0, 1, 2, 10, 11 and 12 and check that the messages and the line numbers are unchanged. At length 11 it should check that `convertir` still runs.